Every time text layout runs, it re-reads each story's whole text and formatting, even when nothing in that story has changed since the last composition. Large documents that only need re-flowing, for example after a box resize, pay for a full rebuild of the composer input on every pass. Layout should reuse a story's content when its text, character and paragraph formats, and the font list are all unchanged. Stories that were edited must still be picked up reliably. The number of re-reads should be countable, so tests can confirm that the reuse happens.

Right now HostStory does not record when its content changes. Insert, Erase and NormaliseParagraphs change text, charFormat and paraFormat in place. InternChar and InternPara add entries to the format tables. None of them leaves a trace the layout could compare against. So the layout side has to assume every story is dirty and rebuild its content from scratch each time.

I'll give the story a revision counter and increment it in each mutator, before the change itself. The layout then stores the revision it last read and compares it. Font list changes are a separate input, so the layout needs its own fonts stamp next to each story's composer. I'm not trying to diff or hash the text. That would cost roughly as much as reading it. A counter is cheap, and at worst it triggers an extra read.

Interning a format doesn't always change text; looking up an existing format is a read. But a format is interned in order to be written into charFormat or paraFormat. Some of those writes may happen outside the mutators I'm touching. Incrementing in InternChar and InternPara covers those paths, at the price of an occasional unneeded re-read. In Erase the increment sits after the early exit, so a no-op erase doesn't count as a change. I should still check any other direct writes to tags or formats.

Tests should check three things. Composing an unchanged story twice should raise compositions but leave contentReads the same. An insert, an erase or a format change should each cause a re-read. A font list change should cause one as well.